When a test run of the program ends in the private X server the tests start, the root window's background does not survive the program's exit. A real desktop's X server keeps what the program set, so tests that check the wallpaper left behind cannot see it. The test server should behave like a desktop's.

PrivateXServer starts Xvfb with -displayfd, a 24-bit screen of the requested size, and -nolisten tcp. Without more options, Xvfb resets itself when its last client disconnects, and a reset throws away the root window's background. In the tests the program under test is often the only client. When it exits after setting a wallpaper, the server resets and the background the program left is gone. A check made afterwards sees a fresh root instead. A desktop session's server never resets this way, because other clients keep it alive. So the test environment differs from real use exactly where wallpaper matters.

Adding -noreset is the plain fix and matches a desktop server. Another option is to keep a dummy client connected, but that adds a moving part for the same effect. I'll put a comment next to the option explaining why it is there. A test should run the program, let it set a background and exit, then read the root background from the same display and confirm it is still there.